The "隐藏已删除关键词" switch on the regional, batch and related result lists breaks once a list sits in a pane beside a picture rather than directly on its tab page. The switch then lands inside that pane instead of on the page, and the page-level handling is skipped. Its box is also too narrow to show a longer label, such as one that reports how many rows are hidden. The switch should stay on the tab page and show its full text.

Right now wireKeywordMarks takes m.list->parentWidget() as both the checkbox's parent and the candidate ui::TabPage. That only works while the list is a direct child of its page. The regional picture is turning into an embedded child widget instead of a separate window, so a list can end up inside a pane, probably a splitter, next to the picture. Its direct parent is then no longer the page. The dynamic_cast returns null, the `if (page)` branch is skipped, and the checkbox is parented to the pane, where its fixed QRect no longer makes sense.

I will walk up the parent chain until I reach a ui::TabPage and use that widget as the holder. This is better than hard-coding one extra hop, because it holds up however the pane is nested. If no TabPage ancestor exists, I fall back to the direct parent, as the code does today. In that case page stays null and the existing `if (page)` guard still applies. The keyword-mark tests look the switch up the same way, by climbing to the TabPage before calling findChild, so test and code agree on where the switch lives.

The label is also meant to grow, since the tests expect text like "隐藏已删除关键词（已隐藏2个）". At the current width of 130 that would be clipped, so all three QRects widen to 210 and keep their positions. The tests should check the switch's text before hiding, while rows are hidden (including after a later deletion raises the count), and again after unhiding.